Sending or receiving a URL collection between machines takes far more memory than the collection itself. A collection's text runs to megabytes, and the transfer code keeps several full copies of it alive at once: as a string, as UTF-8, as plain Base64, as line-broken Base64, and again while the received text is checked for being XML. The peak should come close to the size of the data itself, on both the sending and the receiving side. The wire format, the refusal of non-XML texts and the text passed on must stay exactly as they are today.

Today, when a peer asks for the collection, `Answer` calls `SaveToString`. That turns the UTF-8 documents into `QString`s. `PackData` then turns each one back into UTF-8, encodes it as one Base64 block, and copies that block a second time into 76-character lines joined by CR LF. On the receiving side, `ReceivedMessage` takes the payload by const reference, so `UnpackData` has to decode into a fresh array before it converts to a `QString`. `IsXMLDocument` then re-encodes that string to UTF-8, and pugixml's `load_buffer` copies the bytes once more. With megabyte texts, all these intermediate copies add up to the peak.

On the sending side I want to stay in bytes the whole way. I'll add `SaveToData` on `VmUrlManager`, which moves the two optional arrays out of `URLDocument` and `ExportXMLData` instead of converting them. `SaveToString` stays for its other callers and is built on top of `SaveToData`. `Answer` then hands the bytes to a `PackBytes` that writes Base64 directly into an array already sized for the final line-broken output. Once `packedURLs` exists I clear `urls`, so the raw URL text is gone before the categories are packed. `PackData` simply forwards to `PackBytes`, so its output can't drift from it.

On the receiving side, `ReceivedMessage` takes the payload by value, in the base class and in the `VmURLSharing` override. That lets the transfer case move it into `UnpackBytes`, which decodes in the payload's own memory when nothing else shares it. I take the `QString` from those bytes with `ConvertDefaultEncoding` first. After that, `IsXMLDocument` takes the bytes by reference and parses them with `load_buffer_inplace`, which overwrites them. That order is essential: converting after the check would read bytes pugixml has already mangled. I'll put a comment on `IsXMLDocument` saying its buffer is consumed. The default case moves the payload on to the base handler. Any other override of `ReceivedMessage`, and every caller of it, still needs a look for the new signature.

I considered keeping the `QString` interface and just tuning `PackData`, but every `QString`-to-UTF-8 round trip is a full copy that can't be avoided. Sharing the bytes between the string and the parser doesn't work either, since the in-place parse destroys them. Converting first and then letting the parser consume the bytes is the cheapest order.

Tests should pin down that `PackBytes` output is byte-for-byte what the old `PackData` produced. That means lines of 76 characters joined by CR LF, no break after the last line, and correct `=` padding for lengths of 0, 1 and 2 mod 3. Lengths that are an exact multiple of 57 bytes need a case, and so does empty input. The `UnpackBytes` round trip must still tolerate any line break, and it must not corrupt a payload that another owner still holds. A non-XML transfer must still be refused, and an accepted one must yield the same text as before. The transfer benchmark is probably the place to see whether the peak memory actually drops.